When neither the ALSA sequencer nor a JACK server is reachable, the stderr line always starts with "VLX210" and speaks of "the editor", whatever client name the MIDI service was built with. Any other program using the service prints a misleading line. The line should begin with the service's own client name, and its advice should not assume the editor.

Today NoMidiServiceText is a fixed C string that begins "VLX210:" and talks of the editor finding the controller and starting the editor again. RtMidiService already receives a clientName in its constructor and uses it for its clients. Yet under MidiApiChoice::Auto it prints this fixed text once, inside the lock, when Jack() is null. So the wording is wrong for any caller that is not the editor. I am replacing the constant with a function that takes the client name and builds the line from it. A format string with a placeholder would work too, but it would push the formatting onto every caller. I am also shortening the advice so it names no program: load the snd-seq kernel module or start a JACK server.

The constructor call passes its clientName through. The two tests that compare stderr, one in the NoMidiService suite and the RtMidiService test for the no-sequencer, no-server case, should expect NoMidiServiceLine("VLX210") plus a newline. The editor's client name is probably "VLX210", so its output differs only in the advice. A test with some other client name would show that the prefix follows the name.